Generating a web project currently produces no SQL scripts, because the project-level SQL script step is a stub that does nothing. It should write the full database script when no module is given, and that module's tables and foreign keys when a module is given. Any file that cannot be written must be reported in the generation report.

Right now ProjectWriterSet::WriteSqlScripts takes a Module* and ignores it, so the web generator never writes a SQL script. SqlScriptWriter already does this work. It now takes the GenerationReport and records unopenable or unclosed files there itself, so the writer set only has to pass m_project and m_report through. I pass a null schema, which makes the writer target GetScriptFilePath rather than the alter-script path. With a null module I call WriteDatabaseScript, which closes the file itself. With a module I call WriteModuleTables and then WriteModuleForeignKeys, and I let the destructor close the file and record it in the report.

I don't check a failure result here, because the report now carries it. Other writer kinds stay empty. The tests should pin down three things. The module script holds only that module's tables and foreign keys. A blocked scripts folder produces exactly one unwritten-file entry for both the database path and the module path. A clean run leaves the report empty.